When the printer address cannot be looked up in the HOSTS file, for example because the file is unreadable or the address it gives is malformed, the print stage reports "La stampante non risponde", as if the printer had simply not answered. That misleads whoever reads the state row. A lookup failure should be reported as the stage's own generic failure, and the spool server should keep treating it as a printer that does not answer.

Today Ping_Rete::Ping folds a failed net::Hosts_Indirizzo lookup into an ordinary Risultato_Ping that carries the general-failure text, 1000 ms and Errore set. Callers therefore cannot tell "no echo was ever sent" apart from "the printer timed out". Spool_Stampa only checks Errore and reports that the printer does not answer. I want the interface itself to say that nothing happened, so Ping_Stampante::Ping returns an optional that is empty when the lookup fails. I prefer this to a special Testo or a new error code, which callers would have to match on. A name the file does not list is not a failure: it stands for itself, as address 0.

Every implementer has to change: Ping_Rete, Senza_Ping and the Ping_Finto test fake. Every caller has to change too. Spool_Stampa maps an empty result to "errore generico di stampa" and an answer with Errore to the existing message. Spool_Server keeps its old behaviour through value_or, using the same general-failure result. The tests should pin down that an empty result sends no echo, both for a five-part address and for a missing HOSTS file. They should also show that an unknown name still pings address 0, and that Spool_Stampa reports the generic message for an empty result.